The tour's last step always says "Alt+Space opens Vesk from anywhere," even when that global hot key isn't ours, so new users are told about a shortcut that does nothing. When the key isn't ours, that step should point to running vesk again. If ownership of the key changes while the step is showing, the text should update.

Today `TourOverlay` binds `step_` only to `ui_.tour`, and `showStep` fills the bubble from `tourCopy(step)`. That copy hardcodes the Alt+Space promise for `TourStep::yourTurn`. The welcome page's `hotKeyHint` already takes a hot-key flag; the tour copy doesn't. I'll give `tourCopy` a `hotKeyOurs` parameter that defaults to true, so existing callers keep the current text. For `yourTurn` it returns the "Running vesk again" body when the flag is false.

Just reading `ui_.hotKeyOurs()` inside `showStep` isn't enough. The bubble wouldn't refresh if ownership flips while the step stays the same. So I'll make the binding watch `ui_.hotKeyOurs()` as well and carry a `std::pair<TourStep, bool>` as its content. A change to either part then re-runs `showStep`. The existing fallback to `shownStep_` when the step has no spotlight stays, so a fade-out still shows the step being left. The header needs `<utility>` and the new member type. A test should pin both `yourTurn` bodies, with the flag true by default and false.